When a frame-rate index has no time-code counting, the refusal text exists only inside timecode_select. Other code that sets up jobs needs to report the same refusal with identical wording, without copying the sentence, so the message stays consistent wherever a rate is turned down.

Right now timecode_select calls timecode_rate_for. If that fails, it clears media_ring.stepper, formats "No time code counting for frame-rate index %d: only 23.976, 24, 25, 29.97 and 30 frames per second have one" into a 256-byte errbuf with snprintf, and returns -1. The job code probably needs to refuse a rate with the same words. Copying the string would let the two versions drift apart. I will move the formatting next to the rate table in the timecode source, behind one function that takes the buffer, its size and the index. timecode_select then calls it with 256 and keeps its other behaviour: it still clears the stepper and still returns -1. The source needs cstdio for this. I am also taking the drop-minute predicates out of this file. The step templates still name timecode_drop_minute_24df and timecode_drop_minute_30df, so they must be defined elsewhere, likely inline in the header. I need to check that before building.

Because the caller passes the size, a small buffer truncates the message safely instead of overrunning it. A test should check three things. The full text for an unsupported index, including a negative one, should match exactly. A short buffer should stay NUL-terminated. timecode_select should still return -1 and null the stepper.